Opening a Folio while a save to that same file has not yet landed, for instance because a cart line's picture is still being drawn, gives the same generic "could not be opened" alert as a broken file. Instead, the user should be told that the Folio is still being saved and to try again in a moment. The current session must stay untouched. Once the save lands, opening the file again should work normally.

Right now openFolio and readFolio return a bool. Junk files, missing files, non-local URLs and out-of-memory reads all come back as false, and a caller cannot tell any of them apart from "this file has a save still queued". So the menu command can only show the generic alert. I want a small result type, FolioOpening, with at least opened and unreadable, plus a distinct outcome for a Folio whose save is still pending. A second bool or an out-parameter would be clumsier and easy to ignore. An enum forces each caller to decide what every outcome means, and it leaves room for more outcomes later. The session command code then maps the pending outcome to "That Folio is still being saved. Try again in a moment." under the "Folio" title, and it keeps the other failures on the existing text.

Every test that asserted true or false on these calls now has to compare against FolioOpening::opened or ::unreadable. That covers the hardening tests here, the folio, save and out-of-memory tests, and the lambda cases in StoreSave. Failure paths that already exist must stay unreadable. The new session test should cover this sequence: save, change the customer, add a line whose picture is gated, save again, and open the same file. Exactly one alert should appear and the customer should still be "new". After the gate opens and the writes settle, opening again should add no alert, load one cart line with a thumbnail, and show "new".